Joining contour ends can misbehave when points have negative coordinates or the tolerance is very small: the cell key computation relies on undefined signed-integer behaviour. The join should give well-defined, predictable results for any positive tolerance and any point in a drawing.

Right now cellKey floors x and y divided by the tolerance, stores them as qint64, then shifts x left by 32 and XORs in the low 32 bits of y. Left-shifting a negative qint64, or one whose shifted value no longer fits, is undefined behaviour. So any point left of the origin already falls into it. A second problem: joinContours accepts any positive tolerance. A tiny one pushes point/tolerance past what qint64 can hold, and converting that double to an integer is undefined as well.

I'll do the shift and XOR on quint64 and convert back to qint64 only at the end. That gives the same bit pattern, but well defined. I'll also clamp tolerance to at least 1e-6 in joinContours. With points within 1 km of the origin, cells of that size keep the floored values inside qint64. checkDrawing needs the same floor, using qMax. Tests should cover negative coordinates, and a positive tolerance well below 1e-6 that still joins ends that meet.